The peer test for written HTML albums carries its own code for running the outside crawler and reading its JSON report: the interpreter path, the crawled-page record, and the function that fills in pages and broken links. That code belongs to no one test. Other checks that crawl a written album would have to copy it, and copies drift apart. I want this one crawling helper shared by every test that needs it. The HTML album tests should keep checking exactly what they check now.

Right now the test file defines `kPython` as "/usr/bin/python3", a `CrawledPage` record (title, heading, script count, text/path link pairs, image paths), a small `str` converter, and `crawl`. The `crawl` function runs `AD_CRAWLER` on the index through `adtest::runProgram`. On a non-zero exit it reports the crawler's stderr as a failure. Otherwise it parses the JSON with Qt's document, array and object classes into a map keyed by page path and a list of broken links. All of this sits in an anonymous namespace, so nothing outside this translation unit can use it.

I will move the whole block into a shared test header and include it here. The three Qt JSON includes go with the block, since this file no longer parses anything. The test bodies stay as they are. They still call `AD_REQUIRE_TOOL(kPython)`, `crawl`, and use `CrawledPage` fields, so the header has to keep those names and signatures. In a header, an anonymous namespace would quietly give each including file its own copy. Marking the function and constant inline is probably cleaner, but either builds. I still need to check that `AD_CRAWLER` is defined for every test target that will include the header, and that those targets link Qt's core JSON support.

No behaviour should change. The existing tests are the check: the crawl must still find every page and picture, report nothing broken, and see the same titles, headings and previous/index/next links. A crawler failure should still surface as a test failure carrying the crawler's stderr.